The task and record helpers still reach for a free-standing global `dataini` pointer. Elsewhere, record data is being gathered into one shared records state. These helpers should use that shared state too, so no code path touches the old loose global and its lifetime is controlled in a single place.

`aktualizujukoly` and `vymazukol` both check the global `dataini`. If it is null they call `otevridata()`, then dereference it to run `kx::rollOverTasks` or `kx::deleteTask`, and finally call `ulozdata`. The record data now belongs to the object returned by `kx::recordsState()`, and the other call sites (task list, categories, record deletion, tests, benchmark) are moving to it. If these two functions keep using the old global, they would read a different pointer from the one `otevridata` fills. The simple fix is to point every read of `dataini` here at `kx::recordsState().dataini`. I keep the null check, the lazy open and the save unchanged.

One edge case remains. If `otevridata()` fails, the dereference is still unguarded afterwards. That was true before as well, and I am not changing it here. A test should open tasks through the shared state, roll one over and delete one, and check that the stored document reflects both.